When more than one main window has been created (for example in tests, or while one form is being replaced by another), each window's install wires a handler to the shared roof-cell-made signal. So every new roof cell gets attached once per window, not just once. Only the window that is currently the program's main form should react, so that each cell is handled exactly once.

Today `install(MainForm* w)` connects `SheetEvents::roofCellMade` from the global `sheetEvents()` to a lambda that calls `attach(cell)` without condition. The connection's context is `w->mainWindow`, so it only goes away when that window is destroyed. If a second MainForm is installed while the first window is still alive, both lambdas fire, and `attach` runs twice on the same cell. Duplicate attachment probably means duplicate event filters or handlers on the cell.

I'll capture `w` and call `attach` only when `w == mainForm()`. The font install handlers get the same guard, so the rule is the same everywhere. I could instead disconnect old connections when a new form takes over. But keeping the connection and checking at emit time is simpler, and it still holds if `mainForm()` changes back and forth. A test should create two forms, emit `roofCellMade`, and check that the cell is attached once and only on behalf of the current form.